When an extrinsic function call's value is used as an operand, the returned value is built in a separate temporary and then moved or copied into the expression's temporary. This costs time, most of all for long strings. The QUIT value should land directly where the expression needs it.

Today evalInto handles Ex::Extrinsic by calling call(*e.entry, e.actuals, e.hasParens, true). That function builds a local Value and points f.quitInto at it, and the result is then assigned to out. textRefOther has no case of its own for extrinsics. It falls through to evalInto with tmp, so it pays for the same assignment. I want the called frame's QUIT to write straight into the caller's Value. So call becomes callInto, which takes a Value* result, sets f.quitInto = result, and uses null to mean a DO. call stays as a thin inline wrapper for callers that still want a returned Value. On the native path, the returned string is moved into *result only when result is non-null. The $ETRAP implicit-QUIT case writes *result = Value().

Writing straight into 'out' is sound only if the called code cannot reach that storage. It is the caller's temporary, or a formal's node that is not yet bound, but I still need to check the formal-binding path. If an error occurs, *result is left undefined. The test should cover an extrinsic as an operand of _, $L, + and $E, and nested inside another call's actuals. It should use both short and long strings, and values from a frame local as well as from an expression.